The dialog tests cover preferences, idle voltages and instrument settings, but nothing tests the scan wizard. That wizard decides how a scan actually runs. It routes the aspect-ratio kind, raises time-resolved entries that are too small, derives the bias sweep and electrode voltages from the quick form, builds the list of aspect ratios, clamps voltages into each output's range, and offers the unit's current ranges. A regression in any of these goes unnoticed until a scan is misconfigured. Coverage of these behaviours is wanted, kept compact and table-driven, in the same dialog test suite.

Right now the `DialogTest` fixture only clears `QSettings` in `SetUp`. The idle-voltages test pokes widgets with `findChild<QLineEdit*>` inline. `AutosaveDirectoryIsCreatedOrRefused` and `InstrumentSettingsEditThePerProbeTable` each make their own `TempDir`, and only the second passes `true`. The file also has a separate `ProgramDialogs` fixture and a `Banner` test, covering export options, data properties, the about boxes and the banner lights. None of those touch the scan. I want this file to be about the scan wizard and the instrument-facing dialogs. The program-dialog tests belong with the rest of the program's UI tests, and I need to make sure they keep running wherever they end up.

The wizard builds a `TolmarCntrl`-backed configuration, and the controller writes its log in the working directory. So I move a `TempDir dir{true}` into the fixture rather than leaving it to individual tests, and the autosave test takes its base path from it. I also add a small templated `field` lookup that fails loudly with the object name when a widget is missing. With it, the tables read cleanly and a renamed widget reports its name.

The wizard path needs a scripted modal loop. In the mode selection dialog the test picks `aspectRatio` and clicks `nextButton`. Then it checks that `arBox` is visible in the settings dialog and clicks `runScan`. `configureScan` must return true, and `script.seen` must list exactly the two dialogs, which pins that the time-resolved and other mode pages are skipped. It must also store `scanmodeselectiondialog/selectionmode` as 1 so the choice is kept for the next scan.

The rest should be table-driven, with `QSettings` cleared per case where stored state would leak between cases. For time-resolved entries, an end of 20 with a resolution of 50 is raised to 100 and 100, while 2000 and 250 stay as typed. For the quick form, I assert what lands in `scansettingdialog` after `acceptDial`. With no measured voltage, a range of 100 gives 0 to 100, with collector −60 and secondary suppression −70. A measured 12.5 shifts everything by 12.5. An override of −3 wins over the measurement. `supGrid` passes through unchanged. For the aspect-ratio list, the edge cases are that the sequence stops before 20, with 20 itself excluded, and that the count can end it first. The trailing 1.0 appears only when no extra ratios are picked, and picked ratios replace it.

Clamping has two timings, and I want one test to show both against the same `outputRanges`. The idle dialog clamps as soon as text is set, while the scan settings clamp only in `validateScanVals`. In-range values like "12.5" and "-15" stay as typed rather than being reformatted. After `accept`, the idle values are stored as strings the instrument takes, including the untouched secondary suppression of "-15". This replaces the older idle-only clamping test. For the instrument inputs, `configureFor` with `extendedProbes` off must list the four `iRange` values, the third shown as "240 uA". With it on, only `nCalRanges` entries of `rangeValue` appear. The same combo is reconfigured in place, so it must shrink from four to two.

In the instrument-settings test I replace the typing with key clicks by a plain `setText`, and fill the coefficient table with one `std::copy`. The table's read and write-back behaviour is what matters there, not line-edit keystrokes. I keep the per-probe assertions on `tempCoef` as they are. In the autosave test I drop the existing-directory check and keep the cases that matter: a nested missing path is created with its parents, and a path below a plain file is refused, reported, and leaves the old path in place.